Finding the longest or shortest match of a pattern at a given position is far too slow on long strings. Today each candidate end is tried as a separate match, so one start costs a match attempt per byte. Searches that move the start across the string, such as substring matching, replacement, and counting the n-th match, become quadratic or worse. I want each start, and the common case of a first match anchored at the beginning, answered in one pass over the string. Results must not change: longest or shortest as asked, with non-empty matches preferred over empty ones where they are today.

Right now `matchat` first calls `tryfloat` to see whether any prefix from `b` matches at all. For the longest match it then walks `e` down from `x.l` toward `b`, calling `trypiece` on each `[b, e)` until one succeeds. For the shortest match it walks back up from `b`, or from `nextb(b)` when `nonempty` is set, toward that longest end. Each `trypiece` is a full match attempt, and `findmatch` and `matchvalue` call `matchat` at every start position. That makes the cost roughly cubic in string length. The anchored path in `findmatch`, when `n` is 1, also goes through `tryfloat` and then separate per-end tries.

The matcher can now run once in floating mode and record each end it reaches at `OP_END`, keeping the longest, or the shortest with a note of whether an empty match was seen. It is exposed as `pattrybest` with the modes `PB_LONGEST`, `PB_SHORTEST_NONEMPTY` and `PB_SHORTEST`. So I am replacing the end scan with one call. `matchat` builds the flags itself: `baseflags` with `PC_NOT_AT_START` and `PC_NOT_AT_END` cleared, plus `PC_FLOATING`, plus `PC_NOT_AT_START` again when `b > 0`. It passes `chars(x.s, 0, b)` as the offset, as `tryfloat` does. This probably matches what `tryfloat` and `trypiece` already set up, but that needs a look so that start-anchored patterns behave the same at `b > 0`. I could keep the scan and only memoise `trypiece` results, but it would still make one attempt per candidate end.

The `nonempty` parameter goes away: shortest now always means "shortest non-empty, else empty". That matches the old `nonempty=true` logic, which fell back to `elong` (possibly `b`) when nothing longer existed. The one caller that passed `false` is the "only empty matches" fallback in `matchvalue`, and it runs only when the main loop found nothing. With `n <= 1`, that means no non-empty match exists at any start, so `matchat(...) == b` keeps its meaning. Longest mode was never affected by `nonempty`. For the anchored `n == 1` case I am adding a small `prefixmatch` that uses `PB_SHORTEST`, because a plain prefix search should return an empty shortest match when one exists, just as the old forward scan from `b` did. For `n > 1` I leave the existing `tryfloat` path alone.

The matcher side also has to cope with this in other ways. Step limits now scale with length, excluded sub-matches are memoised, and loops keep failure memos. This way one long floating run does not blow up where many short tries used to be cheap.

Tests should pin down that results are unchanged. That covers longest and shortest at every start, preference for a non-empty shortest match over an empty one, the empty-only replacement fallback, and anchored prefix matches with both modes, including an empty shortest. Start-anchored patterns at `b > 0` need a case too. A long-string case under a time bound should show that the work no longer grows with the number of candidate ends.